Reading a responsibility file accepts lines the writer never produces. A line with only a label, a node named twice, nodes out of order, or a line that stops before the map's last node is read without complaint. A file from a smaller map, or one cut off mid-line, goes unnoticed. When a pair or a projection row fails to parse, the refusal gives the line but not the reason in plain words. Such files should be refused at the offending line with a readable cause, because silently accepting them produces wrong node sums and confusing failures later on.

Today ReadResponsibilities splits each line, requires a label, and then takes every "node:value" pair as it comes. A missing colon throws ListIndexError(1). A bad number comes from StrToInt or StrToFloat. A node outside 1..K throws ENodeError. A node named twice overwrites its cell in RespMatrix and counts twice in NodeSums. A label alone gives a row of zeros. Nothing checks order or that the line ends with K. Whatever fails, ReadEachLine gets no explanation in words, so the user sees a bare conversion or index error. ReadProjections has the same gap for short rows and non-numeric x or y.

The rules I want follow what the writer does: after the label, nodes ascend, none appears twice, and the last is K. I'll move pair parsing into a helper that fills a shared cause string before it throws, the way the 3D row reader and SampleOfRow will work too. I keep the original exception types: I probe with TryStrToInt and TryStrToFloat, set the cause, and then call StrToInt or StrToFloat so the same error as before still leaves. That keeps the reader's own text and the error class intact. The cause goes alongside it through the second callback of ReadEachLine. Rule breaks get their own EResponsibilityLine, which already says what is wrong. For those the callback returns an empty cause, so a stale cause from an earlier failure can't attach to them.

A line that does not end with K can mean three things. If it names no node at all, it is a bare label. If no line of the file ends with K, the file probably belongs to a smaller map, and saying so is more useful than "this line is short". Otherwise this one line is simply incomplete. To tell these apart I scan all lines for their last node. A line whose last field doesn't parse counts as ending with no node.

A truncated file is the other case. If the writer ends every line with a newline, a missing final line end means the file was cut short. The last line may then look complete but be missing pairs, and the rules above might not catch it. A new loading function checks the file's last byte, accepting '\n' or '\r', and refuses at the last line with ECutShort. An empty or unreadable file passes this check and is left to the normal loading. Callers that load responsibility files themselves need a look so they go through this function. The header also needs the new declarations.

Alongside this I'm adding RecordFaultLine for SDF records. It maps an error to a file line: an ESDFLineError points at its own offset from the record's first line. An EListError points at the line before the next record's start, the record's last line, probably where a cut record ran out. Anything else points at the record's first line. For ReadProjections, the cause is "holds two values", or a note that x or y is not a number. It is returned only for EListError or EConvertError, and EBlockLayout keeps its own message.

The tests must change. The existing responsibility test relies on a label-only line and a duplicate node, both now refused, so its lines have to end with node K. The test for reading a second file needs its second file rebuilt per K. New tests should check each refusal's text, cause and line: missing colon, bad node, bad value, node out of range, a duplicate, a descending node, a label alone, a file from a smaller map, a line short of K, and a file with no final line end.